When a script file has a line the loader cannot accept, that line is skipped without a word, so the user never learns why a shot is missing from the render. Relative paths in a script are also not taken from the script's own folder the way a playlist's are. I want each faulty line reported on standard error with the script name, the line number and the reason. I also want relative paths in a script resolved against the script's directory.

Right now `StrobixApp::LoadScript` builds a `Sequence` for every line that `ScriptReader` returns. It then skips any line whose `Diagnostic()` is non-empty. That silently drops empty lines, comment lines and genuinely broken lines alike. The directory in each sequence is also used exactly as written, so a relative path depends on the current working directory and not on where the script lives. The fix on the reporting side needs to tell real faults apart from blank lines and comments. Reporting every non-empty diagnostic would make stderr noisy. So `Sequence` gets an `IsFaulty()` flag that is set only for refused sequence lines. The loader prints only those, with `reader.LineNumber()`. The text goes through a new message format, "%s, line %s: %s", filled by nesting `messages::With` three times and prefixed with "strobix: ".

For the folder, I take everything up to and including the last '/' in the script path. With no slash the folder is empty, so a relative path stays relative to the working directory. `Sequence::ResolveDirectory` keeps absolute directories untouched. Tests should check that a faulty line is reported while a comment is not, and check resolution for both relative and absolute entries, including a script path that has no slash.